The BMP test builder cannot produce several header layouts the decoder now has to read. An OS/2 2.x info header shorter than 40 bytes cannot be built at all. A header larger than 40 bytes always gets a zero alpha mask. A size between 40 and 56, such as 52, asks for more mask bytes than the header holds. I want recipes with any header size from the 12-byte core upward, and with a fourth (alpha) mask taken from the recipe, so that tests can cover these files.

Today BuildBmp has two branches for info headers larger than 12 bytes. Above 40 bytes it writes three masks from r.masks and then a hard-coded zero alpha mask, and pads the rest with info.Fill(r.headerSize - info.Size(), 0). Those four masks take the header to 56 bytes, so for a headerSize of 52 the subtraction goes below zero on an unsigned size, and an alpha mask can never be set. For any other size the 40-byte layout is written in full, so a header of 16 to 39 bytes cannot be expressed. The offset and the output also use info.Str() as it is.

For the larger headers I write up to four masks (red, green, blue, alpha), taken from r.masks or 0 if the recipe gives fewer. I stop as soon as the next four bytes would not fit in headerSize, and then pad. For the short OS/2 2.x headers I do not add a separate field-by-field writer. Those headers are the 40-byte layout cut short, so I build the full 40 bytes and keep only the first headerSize bytes. This applies only when headerSize is above 12 and below 40, so the 12-byte core path is untouched. The pixel offset has to count the bytes actually written, not info.Size(), so that the colour table and pixels sit right after the declared header. The masks after a plain 40-byte header already loop over every recipe mask, so four of them for compression 6 need nothing new.

The recipe's comments need to match: header sizes from 16 upward, and masks that include alpha. Tests should check several things: a cut OS/2 header still decodes with its table found straight after it; 52- and 56-byte headers place their masks at bytes 40-51 and 40-55; and an alpha mask yields an alpha plane.